Importing audio files into the library adds every readable file it is given, even when the library already holds that file or an identical copy of its audio under another name or folder. Picking the same files twice, or a folder that overlaps what is already imported, fills the library with duplicate loops, and a file listed twice in one import is added twice. The import should skip such files, count them, and tell the user once how many were already in the library and which they were. Library rows should also carry a checksum of their audio, so that identical audio can be recognised later, for example when syncing with the pedal.

Right now `SLoopImporter::read` walks the file list, calls `SAudioFileInfo::read(path)` for each file, sorts out the unreadable ones and those too long, and turns everything else into a record with `withFile`. Nothing compares a file with the library or with the other files in the same batch. `recordFor` and the `stLoop` overload build rows without any checksum, so the `filechecksum` column is never filled at import. Probably the sync side needs that column too, so that a pedal loop with the same audio as a library loop can be linked to it instead of copied in again.

I want two checks, and they cost very different amounts. The path check is cheap: I make the path absolute with `QFileInfo::absoluteFilePath` and ask the repository whether a library row already shows it. I also keep a set of the paths accepted in this batch. I do this before reading the file at all, so a re-import of a large folder skips the decoding. The sample check needs the file read, so it goes after the readable and length rules. `SAudioFileInfo::read` can hand back a checksum along with the format, which saves reading the samples a second time. I compare that checksum against a batch set and against the library through `libraryRowForChecksum`. I could have hashed the whole file bytes instead, but then the same audio with different header chunks or metadata would not match. A checksum over the samples matches on what the user actually hears.

Order matters for the edge cases. I only insert into `batchChecksums` and `batchPaths` once a file has passed every rule. That way a too-long or unreadable file never marks its path or audio as taken. The first copy in a batch wins and the later copies go into `alreadyInLibrary`, the same list as true library hits, since to the user both mean "not added again". The accepted record gets its `filechecksum` set. `sharedColumns` types the column as a number with 0, so the per-file set only changes the value. `recordFor` computes the checksum through `SAudioChecksum::ofFile` and sets the column to null when that fails, rather than storing a wrong 0. The `stLoop` variant fills it in only when the checksum can be computed. A pedal loop's file may be missing, and a failed checksum must not block the row.

Outside this file, `stBatch` gets the `alreadyInLibrary` list. `SLoopFileActions::importFiles` tells the user once with a count and the file names, beside the existing warnings for unreadable and too-long files. I also add an `alreadyText(count)` helper that returns an empty string for zero or less and a singular or plural line otherwise, for callers that want a one-line summary. When the applier replaces a library row with the device's audio, it has to keep the checksum in step with the new samples instead of dropping the column. The repository needs the two lookups by path and by checksum; I still need to look at how they handle rows not marked as in the library.

One thing to watch: a checksum of 0 from a failed read never reaches the comparison. `format.readable` is checked first, so an unreadable file cannot collide with another file over a default value.

Tests should cover these cases:
- Importing a file already in the library lands it in `alreadyInLibrary` and produces no record.
- The same path given twice yields one record.
- Two differently named files with identical samples yield one record.
- A too-long duplicate counts as too long, not as already present.
- Accepted records carry the checksum that `SAudioChecksum::ofFile` gives for the same file.
- `alreadyText` returns an empty string for 0, the singular line for 1, and the plural line for more.